Approved commands run in a sandbox copy of the workspace, and that copy causes several problems today. Python virtualenvs inside it still have scripts that name the source folder, so an approved pip uninstall can change the workspace's own environment. Sparse files grow to their full size when copied. A copy that runs out of space fails partway through. Failure messages always call the copy "the verification copy", even when it is the task sandbox. The copy should work on its own, keep the workspace untouched, fail early when space is short, and name itself correctly in messages.

Right now createVerificationSandbox copies the source, keeps links as links and leaves out node_modules folders. It stands in for those folders only for a verification copy, and never in the sandbox where approved shell actions run. That means a project command such as npm test in the task sandbox cannot find the installed packages. A virtualenv is copied as plain files. Its activate scripts and shebangs still name the source folder, so a pip command in the copy acts on the workspace's venv. copyFile writes every byte, so a sparse file fills its holes. I'll let packagesOf apply to any copy, not only a verification copy. I'll copy each folder holding pyvenv.cfg whole and then point its scripts at the copy's folder. I'll also leave virtualenvs below the root out of snapshotRuntimeTree, so nothing installed or removed there is ever promoted. The name parameter defaults to "the verification copy" and goes into messages. Callers for the task sandbox pass their own name.

Before copying, I'll compare the free space in the temporary folder with what the files take on disk, and fail leaving nothing behind. copyFile will use copy_file_range, with a buffered fallback for EXDEV and similar errors, and will copy only data ranges so holes stay holes. Permission bits are set with fchmod whatever the umask. Tests should check that npm test finds packages in the sandbox, that an approved pip uninstall leaves the workspace venv listing unchanged and promotes nothing, and that a failure shows up in red as "Action failed".